The record editor screen opens and shows its fields, but almost nothing on it works: only Exit responds. Users cannot start, save, duplicate or find a record, browse the archive, attach files, preview, print, export or open the help. The field titles and archive name from the settings file never appear. There are no button hints, no focus frames, Return does not move between fields, and the date box accepts typing. The screen should work as a full record editor, since it is where records are entered and checked.

Right now TfrmDatabase builds its UI, sets the maximized frame and gradient, wires only cmdEsci to Close, and runs FormCreate, which just calls qv::FormCreateDates. ShowRecord already fills every control from a TScheda and writes the 1-based number into lblPosizione, so other windows can push a record onto the screen. Nothing reads the controls back, nothing touches the archive, and FormShow is not overridden, so the titles and archive name stay as the designer left them.

The core is Save and browsing. I treat lblPosizione as the record's identity: empty means a new record that WriteAtEnd appends, and a number means WriteAt overwrites that record. Before writing, Campo01, Codice and Data must be non-blank after trimming. They are checked in that order, and focus goes to the first failing edit along with its own warning. If the archive cannot be opened or written, I show one access-failure message and leave the screen and position alone. A failed new record keeps an empty position, so the next Save still appends. After a successful write the position shows the stored number, and the message says whether the record was inserted or updated. The four browse buttons share one Browse helper. It passes the step, the trimmed position and the record count to qv::Browse, reads only the record it will show, and handles the Show, Empty and Silent outcomes. Empty may clear the position before it reports that the archive has no records.

Instead of giving the window its own file handle, I keep one static ArchiveFile in an anonymous namespace. Save and browsing then share one handle and one record buffer, and that buffer outlives the window. This matters because the bytes after each field's text keep whatever the buffer last held. Every operation opens a Session and closes it again, so the file is never held open between clicks.

Duplicate only makes sense for a stored record. With an empty position it warns and stops. Otherwise it keeps the texts and the Segnala flag, clears the attachments, their descriptions and the position, and tells the user to press Save. The find, attach, flagged-records, print, preview, export and help buttons each create their window with the editor as owner, hand over what it needs, show it modally and delete it. Find, attach and the calendar receive the caller tag "database" in lblMemory. The attach window also receives the three trimmed file names and descriptions. Help gets its title and text from qv::HelpDatabase.

Keyboard and focus need care. All 23 edits are watched. Enter and Exit show and hide each edit's effect frame. Return moves through the first 22 edits in order, and Return in the note wraps to Campo01. The date box is never typed into. Backspace and Delete clear it. Tab, Backtab and a modifier or lock key pressed alone pass through. Any other key, Return included, opens TfrmCalendario. FormCreate also caps the edits at 50 characters for Campo01–12 and Codice, 250 for Campo13–20 and Note, and 10 for Data. FormShow reads Archivio.ini inside RunHandler, writes it back and then resets to a new record, so an unreadable settings file reaches the default error report before the screen is touched. The hint strip gets a hint for every button, the check box and the date box. The background, the container panel, the shapes and the archive name clear it, and chkSegnala stops mouse propagation so its hover hint survives.

Tests should pin down the order of the required-field checks and where focus lands, append versus overwrite chosen by the position, the position left unchanged after a failed write, the empty-archive message, Duplicate clearing attachments and position, the Return wrap from the note to Campo01, and the date box's key rules. The header must declare the new slots, the overrides, the private helpers and the two hashes.